Printing and "Save as BMP..." work only from a screen-resolution bitmap of the chart. On paper the chart is a raster image scaled up to its physical size, and it comes out blurry. Saving can only produce a BMP file. Users want the printed chart drawn at the printer's own resolution. It should keep the chart area's physical size and sit at the top left of the printable area on a white page. They also want the save dialog to offer PNG, SVG and PDF after bitmaps, so charts can go into documents as sharp vector or compressed files.

Today QtPrintPage holds a shared QtChartImage taken from the chart area. That image carries a dpi, and inches() gives its physical size. printImage paints that bitmap on the page at its physical size. The page header also says the page "puts its image on a page". Because the page only ever receives pixels, any printer resolution above the screen's is wasted. QtChartFiles likewise only knows write(ChartImage, path), which makes a BMP.

The fix is to hand the page a description it can render, not pixels. I plan to use ChartDrawing, which carries a width and height in twips and a draw(surface) callback. The page stores it through setChart, and printChart draws it straight onto the QPrinter at the printer's resolution. With that, the dpi field and inches() on QtChartImage no longer have a purpose, and I drop them. The picture-from-the-screen path stays for the plain BMP write. For the new types, QtChartFiles gets draw(chart, type, path). A chart drawn afresh has no screen to copy from, so QtChartFiles now takes the screen's QtSurface in its constructor to borrow its colours, dpi and pixel ratio. That constructor change means whatever builds QtChartFiles must pass the surface. That is probably the display or app root, and it still needs a look. Files keep the temporary-file-then-rename approach, so a failure leaves an old file whole.

Timing is one edge case. The print page resizes the window and colours around printing, so the drawing must be rendered at print() time, after the window and its colours are restored. It must not be snapshotted at setChart. Another edge case is file naming. The type comes from the extension in any case, and unknown extensions fall back to bitmap.

Tests should pin down several things. The printed PDF should be one page, on white, with vector content and text placed top left at the physical size. The print page window must never be shown, and the screen's colours must be untouched afterwards. The drawing's size should be 8650 by 5225 twips for a 9000-twip window. The fake PrintPage and ChartFiles in the main-window fixture also need setChart and draw, recording snapshots at print time.